Several places each write a whole byte buffer to a file with their own open, write and close code: project saving, the project build tool, track saving and PNG writing. The copies differ slightly in how they check failures. All of them should share one way of writing a file whole that reports failure whenever the open, the write or the close fails.

In saveProject I open the path with platform::openFile in "wb" mode, fwrite the document bytes, and count the write as good only if every byte went out and fclose returns zero. The build tool, saveTrackFile and writePngFile repeat the same pattern with small differences. saveTrackFile logs an open failure and a write failure separately, and writePngFile folds the fclose check into the result in its own way. I am moving the logic into one platform function that takes a path and a span of bytes. It returns false on open, write or close failure and leaves reporting to the caller, so each call site keeps its own message.

saveProject then needs no <cstdio>, and the other callers can drop it too. The platform header needs <span>. A test should pin down a few cases. The write replaces an existing longer file completely, and it goes through the same path resolution as openFile, so a differently cased, backslashed path hits the same file. An empty buffer makes an empty file. A missing parent folder or a folder as the target returns false.